When the splitter runs in markup format on input that has no sentence ends, it holds everything after the last sentence start until that sentence is cut, so memory grows with the input. Markup output needs no whole sentences. Decided text should be written out as it arrives, keeping memory bounded.

Today Split feeds each read into the segmenter, takes the boundaries it reports, and passes them to Take. For markup, bytes after sentence_start_ stay in buffer_ until the next boundary arrives, so a long run with no sentence end piles up. Markup does not need a complete sentence. Anything before the segmenter's decision point cannot get a new sentence start, so I can write buffer_ from sentence_start_ up to that point and move sentence_start_ forward. I only do this when format_ is kMarkup and in_sentence_ is set, and only when decided() is past sentence_start_. Other formats still need the whole sentence, so I leave them alone.

For this I need decided() on Segmenter. It returns fed_ once finished, and otherwise matched_, mapped through copy_.Origin for non-Latin-1 encodings. That in turn means the UTF-8 copy must be forgotten after every slice in Feed, not only in the markup callbacks. Otherwise the copy grows even when no markup_ callback is set. Take probably trims buffer_ relative to buffer_from_; I should check that it copes with sentence_start_ having moved. A test should feed a long input with no sentence end in markup format and check that the output is byte-identical to the input and that buffering stays bounded, in both Latin-1 and UTF-8.